A compilation today produces only a flat table of per-step event strings plus a separate source map. Everything downstream has to rebuild what the compiler already knew. The score builder re-reads grid lines and pad notes to guess each item's voice, and the diagnostics pass re-detects grid lines on its own. I want compilation to yield a structured, shareable song directly: parts with steps, items, their voices and sources, and bar lines from which a metre can be read. Listeners should be told about grid lines, voice bindings and conflicting bar lines as they are read. A later compilation should also be able to pick up where another compiler's left off. This would end the duplicated guessing and keep the tools consistent.

Right now the compiler's state holds a `PartTable` of records with step times and step event strings, and a `SourceMap` that is rebuilt on every compilation. The header exposes the table through `partTable()`. Consumers only get strings and positions. The score builder's `voiceOf` shows the cost: it looks up the item's source line, splits it with `LineMatcher::gridFields`, compares the symbol with `voiceSymbols`, and falls back to matching pad note numbers. That is a reconstruction that can disagree with what the compiler actually did, for example when a symbol names no sound and the line plays the previous one.

I am replacing the table with a `SongParts` being filled during reading, finished into a `Timeline`. It is held as `std::shared_ptr<const Timeline>`. The const shared pointer lets a finished song be handed out and kept by readers without copying, and a later compilation simply replaces it. The constructor starts with an empty `Timeline`, so `song()` is never null, even before the first compile. Next to `soundRef` I keep `soundVoice`, so each item carries the voice its sound came from instead of having it inferred later. Symbols, sound texts and file names are interned through `intern` into index maps, so repeated strings are stored once.

Items are not necessarily added in step order, because grid lines for different voices each cover the whole part. `itemSteps_` and `itemsInOrder_` record this, and `finishPart` sorts the items only when something arrived out of order. Bar lines come from the first grid line of a part that has any, tracked by `firstBarLine_`. When a later line's bars differ, `barsDisagree_` is set and the part is taken as 4/4. The metre itself follows the rule in `metreOf`: 8 eighths give 4/4, 6 eighths give 3/4, 12 eighths give 12/8. `lookUpSound` now returns false when the symbol names nothing, so `expandGrid` can tell the listener whether the symbol was defined while the previous sound stays in use.

The listener gains `gridLineRead`, `voiceBound` and `barsDisagree`, all with empty defaults so existing listeners keep compiling. The diagnostics `Pass` then stops calling `gridLine` from `lineClassified`. It reacts to `gridLineRead` instead, collects document symbols from `voiceBound`, and turns `barsDisagree` into a warning that names the first line. The memory budget `kEventBudgetBytes` keeps its value, but it now counts the sound texts as the JSON output would write them, because there are no event strings left to measure.

For incremental use I am adding `restore`. It resets the compiler, copies the kept state, clears its parts, and recomputes `tempoValue_` and `notesValue_` from the kept tempo and notes strings, since those cached numbers live outside `CompilerState`. I considered exposing raw assignment of the state, but that would leave the cached values stale. Callers that used `partTable()` or `state().sourceMap`, and the builder's metadata reads, still need a look. The builder already moves to a `metadata` source.

Tests should pin down several things. Items must end up in step order when grid lines interleave. A symbol that names nothing should report `symbolDefined` false and keep the prior sound. Conflicting bar lines should fire `barsDisagree` with both line numbers and yield 4/4. A 6-eighth bar should read as 3/4. `song()` should be non-null and empty before any compile. Compiling after `restore` should match what the original compiler's next compilation would produce.